Two gaps in the QV450 simulator. First, a real drive that is still writing a new file to flash can leave the file out of `mmem:cat?` at first, then list it one byte short, and only then list it correctly. The simulator can't reproduce this, so the upgrade's read-back can't be tested against it. It should become a selectable fault named "catalog-lags". Second, every real QV450 drive has a SYSTEM folder, but a fresh qv450-sim drive does not, so a package of system files alone can't upgrade it. The simulator's drive should hold SYSTEM from the start.

Today the simulator offers a fixed set of command-port faults, and the test that checks the list demands at least "refuse", "silent", "close-mid-line" and "no-catalog-comma". None of them models a catalog that trails behind the flash. The read-back after each folder is meant to read the catalog again for a few seconds before it fails the run. Without a fault that produces a late or short listing, that retry path has nothing to exercise it. So I add "catalog-lags" to the fault list and add it to the names the listing test requires.

The behaviour I want to pin down is a precise sequence. After `mmem:data` stores A.BIN as "hello", the first `mmem:cat?` still shows only OLD.BIN, yet the file on disk already holds all five bytes. Listing it late must not mean losing it. Later catalogs show A.BIN at 4 bytes, then at 5. OLD.BIN keeps its ordinary entry throughout. The test polls with `WaitUntil` for up to 5000 ms, sleeping 10 ms between reads, and records each distinct line. It then expects exactly three states: before, short, settled. That rules out skipping the short stage, repeating a stage before settling, or disturbing the other file. It does not tie the test to a particular lag duration.

For SYSTEM I could make the upgrade create the folder when it is missing. But a real QV450 never lacks it, so bending the client to a flaw of the simulator would test the wrong thing. The simulator should be faithful instead. I make SYSTEM an option of `sim::Options` rather than unconditional. Many existing tests probably compare exact catalog text, and a stray "SYSTEM/" entry would break them. The qv450-sim program, which stands in for a whole instrument, turns the option on.

The edge cases are about what is already on the drive. If SYSTEM is absent, `Start` creates it empty. If it exists as a folder, its contents stay; KEEP.BIN must still read "kept". If a plain file called SYSTEM is in the way, `Start` must fail with an error that mentions SYSTEM and leave the file's contents alone, rather than overwrite it. In both starting cases the catalog of the root should read "12000000,20000000,\"SYSTEM/\"", so a client sees the folder as a folder. The client has to be closed before `Stop`: under wine, a shutdown does not wake a blocked receive, so the connection goes out of scope first.

Elsewhere, the qv450-sim program test should assert SYSTEM exists right after the program starts. The popen-and-kill code there is worth folding into a shared helper that starts the program on a drive and stops it. A CLI test can then use that helper to run a MainFrame-only package against a fresh simulator on both block and FTP paths. It should check that both files land in SYSTEM and that the run ends with "Copy completed!".

The verify tests should take a set of faults per row, so "catalog-lags" can combine with others. They should also count catalog reads on the wire. That shows a catalog that confirms at once is read only once for the read-back, while a lagging one is re-read before the run is judged.